A USB link opened from a script currently opens no printer at all. Scripts need to open a USB printer without a dialog: the one whose serial they name, or the only one attached when they name none. When no single printer matches, the link must stay closed and the host must be told which printers there are, so that a script never reaches the wrong printer.

Today the default link factory returns an unwired USB link for kLinkUsb. Only the window path has a selection runner, and it falls back to the first printer it finds after a cancelled dialog. That fallback is wrong for scripts: a script that named a serial, or that faces several printers, would end up writing to some other printer. I'm adding a second IUsbSelectionRunner that needs no operator. It holds the requested serial and compares it to each entry's instanceSegment, ignoring case. It skips entries that have an empty devicePath. When exactly one candidate matches, it confirms that entry. Otherwise it sets a device path that names no device, so the link stays closed.

The two failures get different messages. With a named serial and no match, the message says no printer has that serial. With several candidates, the message asks the script to pick one with --usb SERIAL. Both messages list the printers found. When no serial is given and nothing is attached, the link just stays closed and no message is shown. The link must own the runner for its whole lifetime, so a USB link subclass holds it. The header also needs <utility> for std::move.

Tests should cover these cases: a serial that matches in different case, an unknown serial with two printers attached, no serial with one printer, and no serial with two printers, each checking the message and that the closed path stays set.